The Linux platform layer lacks calls that the shared header now declares. One reports the local application data folder, one compares path text as the system compares names, and one finds the folder holding the running executable. Without them the Linux build cannot link against the new shared code.

This file already derives the account name and builds the live save folder under the Wine prefix (drive_c/users/<account>/AppData/Local/UNDERTALE). The header now declares local_app_data_folder, same_path_text and program_folder for both platforms, so Linux needs definitions too. Per the header, local_app_data_folder returns nothing on Linux. The system has no local app data folder to report for a Wine game, and live_save_folder remains the way to reach it. Faking a value from the prefix would duplicate that logic and break the header's contract.

same_path_text compares native strings byte for byte, since Linux names are case-sensitive. Folding case here would wrongly equate distinct folders. For program_folder I read /proc/self/exe with the error_code overload, so a missing /proc gives nothing rather than throwing. I return the parent path. Tests should pin that identical and case-differing paths compare as expected and that program_folder yields the executable's directory.